Several reading benchmarks repeat the same code, each file carrying its own copy. Each has the bare run on the shared libpq or SQLite connection, the administrator sign-in on the program's connection, and the cleanup that closes and deletes the windows the benchmark opened. The copies have already drifted. One sign-in keeps the connection open between benchmarks and others reopen it every time, and none checks a failed SQLite open. I want one shared behaviour, so that the benchmarks stay consistent and fixes land in one place.

In this list benchmark, bareList branches on b.postgres. It fetches SharedBarePostgres, skips with "libpq cannot connect" when that is null, and otherwise runs runBarePostgres each iteration. On the SQLite side it takes SharedBareSqlite and loops runBareSqlite without checking the handle. The local signIn always closes gConnection, reopens it, and sets gCurrentUser to the generated administrator. windowList, after each timed open, calls rt.closeAll, processes events, and flushes DeferredDelete posts, because the benchmark runs no event loop. The catalogue, stocktake, flow and report benchmarks carry near-identical copies. The catalogue copy of signIn differs: it remembers the connection string in a static and reopens only when that string changes or the connection is closed.

I am moving all three pieces into the support code as RunBareStatements, SignInGeneratedAdmin and CloseBenchWindows, and replacing the local bodies with calls. I am keeping the catalogue's reuse-the-connection form rather than the always-reopen one, so reopening cost stays out of setup. windowList still closes gConnection at its end, and the helper's isOpen check means the next sign-in reopens it. The shared bare runner adds a skip when SharedBareSqlite returns null, where the old code would have run on a null handle. The window cleanup keeps the same three steps in the same order. It is worth checking that the list benchmark still reports the same "rows" counter on both engines, and that a bad SQLite path now skips the benchmark instead of crashing.